Palette colours can now carry their own names, but choosing one from a palette card loses the name. The inspector shows only the swatch and hex code, so a user who picked "Ocean" has no way to see what the palette called it. The inspector should show the name under the title when the colour was chosen from a palette. The text should wrap and be selectable, and it should be hidden when the colour has no name or was picked some other way.

Today the inspector wires the colour well's edited signal straight to the member pointer Store::select, and updateSelected sets the swatch, hex title, hex entry and code lines from context.store.selected(). The store is gaining a name next to the selection, exposed as selectedName(), and select now takes a name with an empty default. A default argument doesn't help a pointer-to-member connect, because the signal passes only the colour. So I wrap the well's connection in a lambda that calls store.select(color). That also keeps the rule that a colour edited in the well carries no palette name. While I'm in the constructor, the opacity slider connect can be folded onto one line; it does the same thing.

For the display, I add a secondary-tone label named "colorName" directly under the title row. It gets word wrap for long names and mouse selection so the text can be copied. In updateSelected I set its text from selectedName() and show it only when the name is non-empty, so it takes no space otherwise. The palettes page must forward the chosen colour's name to select. A test should pick a named colour through a card's accessible press action and find the label reading the name. It should then select a plain colour and check that the label is hidden, which pins down that a later unnamed selection clears the name instead of leaving a stale one.